The open-flow tests carry their own fixture class whose only purpose is a helper for one test. That test compares an opaque pair of tick count and release count, so a failure does not say which value was wrong. The final instrument is also checked only once, after both scenarios have run. I want this test written as a plain loop over the two voice behaviours, leaving and staying, with every expectation checked for each case. The suite should be easier to read and its failures easier to pin down, matching the tidier style used in the neighbouring test files.

Today `OpenFlowTest` derives from `InstrumentTest` only to add `ReopenWhilePlaying`. That helper loads an old instrument, starts a `CountingVoice` that either leaves or stays, and loads a new instrument. It returns the elapsed ticks and the release count as a pair, and the test compares that pair to `(0, 1)` and `(100, 1)`. When the pair check fails, the report does not say which half went wrong. The helper also checks `PlayingList()` itself, so that failure points into the helper and not at the case that caused it. `Describe(Root())` is checked only after the second reopen, so a wrong instrument after the first run would go unnoticed.

I plan to make `OpenFlowTest` a plain alias of `InstrumentTest` and move the body into a loop over `leaves` in {true, false}. Each pass loads "gr old", starts and adds the voice, records `platform_.clock.TickCount()`, and loads "gr new". It then checks four things on their own: `releases` equals 1, the elapsed ticks are 0 when the voice leaves and 100 when it stays, the playing list is empty, and the root holds only "RectElement new". The 100 is the ten-times-ten-milliseconds cap in the test's name. A loop keeps the two cases side by side without the fixture. A parameterised test would cost more setup than two cases are worth.

Another test in this fixture, about cancelling the open dialog, only needs `InstrumentTest`, so the alias leaves it working. One edge case matters: the second pass starts with the "new" instrument from the first pass still loaded. Loading "gr old" again must replace it, and the per-pass root check now covers that too.